The accessibility code replaces a control's window procedure by hand, storing the old one in a window property, and then restores it itself when the control is destroyed. Other parts of the program take over controls' procedures in the same way, so the same bookkeeping now exists in more than one place. The accessibility override should use the project's one shared way of taking over a control, with its behaviour unchanged: it still answers WM_GETOBJECT and still forgets the control's extras on destruction.

Today SetAccessibleExtras does the subclassing inline when controlOfWindows is set. It reads the control's current GWLP_WNDPROC, stores it under the OriginalProcedure property, and installs ControlProcedure. ControlProcedure fetches that property on every message. On WM_GETOBJECT it answers from AnswerAccessibleObject when that returns non-zero. On WM_NCDESTROY it puts the original procedure back, removes the property and calls ForgetAccessibleExtras. Every message it has not answered is then passed on with CallWindowProcW. The skin code now includes the shared Subclass.h too, so I want this file to go through that helper. Otherwise there are two hand-written copies of the store/restore/forward sequence.

The plan is to call Subclass(window, OriginalProcedure, ControlProcedure) at install time and end ControlProcedure with CallSubclassed(OriginalProcedure, ...). On WM_NCDESTROY it keeps only ForgetAccessibleExtras, because the helper has to take over restoring the procedure and removing the property on WM_NCDESTROY. I still need to check that CallSubclassed really does that. If it didn't, the property would leak. The order also matters: ForgetAccessibleExtras must run before the message is forwarded, and it still does. A test should subclass a control, query WM_GETOBJECT, destroy the control, and check that neither the property nor the extras remain and that the original procedure still got WM_NCDESTROY.